When the saved settings name a group or program number that the library does not have, the editor dialog has a defined behaviour. It reports an initialization error. The Init box describes the missing function, with the group and function numbers and any names it could find. The combo boxes fall back to a program that does exist. Nothing pins this down today, so a regression could quietly save the user's text under the wrong program or drop it. Both the "program past the group" and "group past the groups" cases need covering.

The existing EditorDialogTest cases already cover an empty library, where the not-found text appears and an "error" message box is raised. They do not cover a library that has content while the settings point outside it. That mismatch is the more realistic one, for example after programs were deleted. In that case the dialog has to do three things: report the problem, show what was asked for, and land the combo boxes on a real program. If a later Save writes to the index the settings named instead of the one the combo boxes claim, the library file could be corrupted or the text lost.

The two cases run the same script: write kTwoGroups, write settings with the out-of-range numbers, click IDC_EDIT_SAVE, answer IDYES to the overwrite prompt, then cancel. Only the inputs and expectations differ, so I make it a value-parameterized test over a small NotFoundCase struct rather than two copied TEST_F bodies. The `what` string goes into every EXPECT_EQ failure message so it is clear which case broke.

The test should check several things. The exact message box sequence must be the initialization error followed by the overwrite question. The library must keep the same number of entries, so the save overwrites and does not append. The fallback program must get the not-found text as its init and an empty transform. The Init text matters in detail. For group 1 the group name "Colour" resolves but the function name stays empty. For group 7 both names are empty. The fallback slot also differs: it is 1 in the first case and 0 in the second, probably because it is the first program of group 1 in one case and the first program overall in the other. I still need to confirm that against kTwoGroups' layout.